The code opens SQLite databases and reads files through raw POSIX calls and native path strings. That ties it to one platform. File access needs to go through one portable layer, so that opening a database by filename keeps working on a platform where native paths are not the narrow strings SQLite expects.

Today `Connection`'s constructor passes `filename.c_str()` straight to `sqlite3_open_v2`. SQLite takes the name as UTF-8, so that only holds while the program's narrow path text is already in that form. The same assumption appears elsewhere: `Database::Attach` builds its URI from `path.string()`, and the settings and log code call `::access`, `::stat` and `::open` directly. I'm gathering those platform-specific pieces behind a shared platform-files header. In this file, the filename goes through `SqliteFileName` before it reaches SQLite.

I'd rather do the conversion at the point of the call than require every caller to hand over pre-converted names. Callers keep passing ordinary path strings, and the places that hand SQLite a filename handle the encoding. On POSIX, `SqliteFileName` returns the path unchanged, so behaviour there should stay the same. Error reporting, the `SQLITE_OPEN_NOMUTEX` flag and `ConfigureEngineOnce` are untouched. A test should open and attach databases whose paths contain non-ASCII characters, and on POSIX it should confirm that the name reaching SQLite is identical to the one passed in.